Replacing a span of the SQL editor's text is done three separate times: typing over a selection, removing a selection, and inserting a completion. Each place builds its own undo step and its own document edit. These copies can drift apart, and the undo history must keep matching Qt's own. We want one shared way to replace a span as a single undoable step.

Right now typeText over a selection, removeStep when not single, and insertCompletion each do the same thing inline. They call beginStep, then remove, then insertText (except in removeStep), then endStep on the undo history, and then repeat setPosition, KeepAnchor, removeSelection and insert (again except in removeStep) on the cursor. Apart from that, the only real difference is that insertCompletion passes the cursor position to beginStep. So I'll give PlainEditorUndo a replace(from, to, text, cursor) that wraps those four calls and returns the step count. On the view side, replaceStep turns block positions into whole-line positions and calls editStep. A replaceSpan helper does the document edit and is shared with the single-delete path, which still records through deleted. A selection removal becomes a replacement with empty text.

Inside the undo class, take and put each open-code the same walk that splits a run at a position. I'll pull that into runAt. Then take is just runAt(from), runAt(from + count), copy, and erase, so the partial-run bookkeeping goes away. A test should pin down a few things. A span that starts and ends inside runs must be split exactly at those places. A count of zero must take nothing. Undoing a replacement must bring back both the removed text and its runs.